The main window still does all the work behind the control panel's widgets. It wires every button, check box and spinner itself and reaches into the panel's line edits to filter keys and read numbers. Spinner stepping, arrow-key handling, drop-count clean-up and the animation/trace coupling live in the form rather than with the controls they govern. I want the control panel to own that behaviour and give the form a narrow interface of notifications and queries. The user-facing behaviour must stay exactly as it is. The point is to shrink the form and stop it depending on the panel's internals.

Right now the form's connectControls walks the panel's public widgets directly. It builds the list of stepped boxes, hooking each Spinner's up and down to its own spinnerStep. It installs LockedTextValidator on the rows, subgroup and control-limit boxes, puts a two-digit regular-expression validator on howmanytext, and installs itself as the event filter on all four. It then connects every button, scroll bar and check box to its own slots. The form also keeps pinLevelsFromRows, settingBox, optionBox and the SteppedBox list. So the form knows the panel's layout intimately, and the panel is little more than a bag of widgets.

My plan is to make the panel own its controls. It gets a connectControls of its own, called at the end of the constructor once the widgets exist. It builds m_steppedBoxes there with the same ranges and re-emits plain signals for run, reset, pause, speed, trace, baffle, histograms, charts, help, exit, scale, about, demonstration and export. The form then connects to those signals. I could have kept the form as the event filter and only moved the signal wiring. But the key filtering and stepping are purely about the boxes, and splitting them would leave the form half-coupled, so they move too. The subgroupSizeFrozen text moves with them, along with the waits, LockedTextValidator, spinner and regular-expression includes the form no longer needs.

The stepping has two guards that depend on run state. While a process is going on, stepping the subgroup size shows an information message, and stepping the control limits is silently refused. The form used to know whether a process was running. The panel now learns it from showSubgroupCount, treating a count of one or more as going on and zero as idle, and it repaints the label at once. The drop count is truncated through toInt16 before stepping, while the other boxes step the raw reading. Each step only happens when the range allows it, and the box is repainted either way.

The event filter keeps the same rules. In the three locked boxes, Up and Down step, Tab and Backtab pass through, and every other key is swallowed. howmanytext gets no key handling but normalises on focus-out: text that isn't numeric becomes "10", then the value is rewritten as a whole number. Animationcheck_Click also moves into the panel. Ticking it enables the speed bar and trace box, and unticking disables them and clears trace. Both start disabled. Because the panel now handles the animation toggle itself, the form's trace and baffle handlers take the toggled bool rather than reading the check boxes.

The form also needs queries in place of widget access. These are settings(), which gathers a RunSettings, plus subgroupSize via ControlFactors::indexFor, controlLimitCount, pinLevels (rows plus one), settingText and setSettingText, setOption, baffleShown, setRunning, setSpeedPosition, focusRun and tabOrder. Demonstration support also moves in: highlightSetting paints the box yellow for the given seconds and keeps disabled text legible, and readyForDemonstration enables the panel and ticks animation. The form's runSettings, tab-order setup and demonstration code still need a look to be sure they use these and no longer touch the panel's widgets.

Tests should pin down several things. Spinner clicks and arrow keys step each box only within its range. A subgroup step during a process shows the message and leaves the value alone, while a control-limit step does nothing. Ordinary keys are swallowed in the locked boxes but Tab still moves focus. Focus leaving howmanytext turns junk into "10" and decimals into whole numbers. Unticking animation disables and clears trace. settings() reflects what the boxes show.